When the main output page gets a record with values outside their ranges, the limit and level read-outs show the raw record value (for example "30dBu" and "300%"), while the sliders stop at their ends. A record read back afterwards then holds the unclamped limit code in Sing. The page should show one consistent value: the one each control clamps to. A record read back should hold what is shown, so what the user sees always matches what is saved or sent.

Today set_MainOutPut_Data writes the record's raw numbers into the text read-outs, and the sliders and lists clamp to their own ranges. With a limit code of 50 the slider sits at 1400 but the label says "30dBu". Level 0's label says "300%" while its slider sits at 10000. get_MainOutPut_Data then builds Sing from the shown code (limit 50) and Disco from the slider's end (34). The two halves of one record disagree, and neither matches what the user sees. The fix is to clamp first and then derive every read-out from the clamped value. The label becomes "14dBu", level shows "200%", and both Sing and Disco read back as 34.

I could keep the raw record in the labels as a faithful dump. But then a get-data right after a set produces values nobody saw, and the page's controls stop being the one source of truth. Other pages are moving the same way: Mic, Music and Center now show a list's last entry instead of a blank index, so the main output page should match them. Delay also needs attention. Its slider clamps at 5000, so the display has to read "50.0ms" and not echo 900. The shared delay-code rounding probably needs checking for negative values, which seem to round away from zero.

The test should pin down each read-out against its clamped value: limit, level, attack, release, ratio and delay. It should check that a built record holds 34 in both Sing and Disco. It should also confirm that setting data sends nothing.